The test and source files are not in the layout the project's formatter produces. Some statements run past the column limit, such as the `SetReference` expectations and the float decode in the non-finite setpoint test. Some calls are wrapped even though they fit on one line, such as the `INSTANTIATE_TEST_SUITE_P` calls. One trailing comment in `SetpointRow` is out of line with the one below it. Running the formatter over the tree therefore keeps producing churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Right now this test file's style is uneven. The `BadControlType` and `BadSlot` tests each have an `EXPECT_EQ` whose first argument, a `SetReference` call, is longer than the limit. The same is true of the `SetParameter` call with its gain pair, and of the `wire::BitsToFloat(wire::DecodeValueFrame(...).word)` line in `NonFiniteSetpoint`. Going the other way, both `INSTANTIATE_TEST_SUITE_P` calls put `NameOfNumber` on a line of its own, although everything fits on the previous line. In `SetpointRow`, the comment after `auxWord` starts one column earlier than the one after `closedLoopAuxRefused`.

The other files that change along with this one show the same pattern. There is an over-long `SetReference` declaration in the PID controller header, a ternary in `BothSucceeded`, and a `leaderFrameId` expression in `Follow`. There are also hand-packed braced initializers in the status and follower tests that the formatter wants one element per line, and a `default:` label it wants joined with its `return`. So this is a tree-wide formatting pass, not a fix confined to this file.

I will apply the formatter's output as it is and not reflow anything by hand. The other option the code suggests is to loosen the configuration until the existing layout passes, but that would only hide the inconsistency. The exploded initializer rows in the status tests look less compact than the packed originals, and I still take them, because a table the formatter leaves alone stays stable. The limit the wrapping implies is probably 100 columns. I will judge that from the configuration file, not from these lines.

There is one awkward case in the follower test. The `kPositionType` constant has a long trailing comment, and the formatter pushes its value onto a new line with the comment attached. Moving the comment above the declaration would read better, but it is a content edit and does not belong in a mechanical pass. For now I keep the formatter's result and may tidy that comment separately. I also need to check that no wrap lands in the middle of a string literal or a macro argument in a way that changes meaning. Every wrap here happens at a call or declaration argument, a function body, an operator or an initializer element, and none of them touches a literal.

Nothing semantic changes. The values in `::testing::Values(-1, 0, 63, 64, INT_MIN, INT_MAX)` and `::testing::Values(-1, 7)` stay the same. The `13 + 8 * (GetParam().slotByte % 4)` parameter index, the `0.001f` gain, and the expected `CANError` results are all only rewrapped. The `SetReference` default arguments in the header keep their values. The `SetPeriodicFramePeriod` default case still returns `kFailed`.

No new test is needed, because the behaviour under test does not move. What I need to confirm is that everything still builds and the existing suites pass unchanged. That covers the bad device numbers, the non-finite setpoints, the bad control types and slots, the status decoding tables and the follower cases. After that, running the formatter in check mode across the tree should report no further differences.